The record store can only replace a whole file, so a journal that grows must rewrite everything on each addition. We want a way to add bytes after a known length of an existing plain file, cutting off anything beyond that length first, so that repeating the same step gives the same result. Links, folders and other objects must be refused and never followed. This has to work on Windows as well as POSIX.

The Windows calls class can create a new file, write to it, sync it and close it. It cannot open an existing file for writing, so `FolderStore::append` has nothing to call there. I need two overrides. `openWrite` uses `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a symlink or junction itself rather than its target. It then checks through the handle that the object is a disk file and carries neither the directory nor the reparse-point attribute. Anything else closes the handle and gives `ERROR_DIRECTORY`. `FolderStore` already inspects the name first, but checking again on the open handle covers a name that changes between inspecting and opening. The size comes from `GetFileSizeEx` so the store can report Missing when the file is shorter than `length`. I keep the `m_openError` early return that the class probably uses to inject failures in tests.

For `writeAt` I do not open with append-only access. The operation has to cut back to `length` before writing, which is what makes a repeat harmless. So I move the pointer with `SetFilePointerEx`, call `SetEndOfFile`, and then reuse the existing `write`, which probably writes at the current pointer. Tests should cover several cases. Appending twice with the same length should give the same file. A longer tail should be cut off. A shorter file should give Missing. A link or a folder should be refused without touching its target.